The benchmark's module harness does its own loading, starting, shader lookup, node setup and teardown through the low-level core pieces: module file, lifecycle, plugin and manual node create/free. The render side of the host already does this same work, so the two can drift apart in error text, in teardown order and in what counts as a failed start. I want the benchmark to drive the module the same way a render does, and to report the same failures: a bad load, a failed start, a missing shader, a node that cannot be made, and end-of-module leftovers.

Today `LoadedModule` holds a `StandInHost`, a `ModuleFile`, an optional `ModuleLifecycle` and a `ShaderPlugin`, and `start_module` chains them by hand. It loads the file, starts the lifecycle and joins its outcome lines into `why`, then finds the plugin by `TONEMIX_PLUGIN_ID`. `PreparedNode` calls `plugin.create`, `init_defaults` and `prepare_render` with its own `RenderSetup`, and its destructor runs `release_render`, `free_node` and destroys the host node. `finish_module` restores the host, ends the lifecycle, unloads the file and collects `left_behind()` lines. All of this repeats what `host/render` does with `ModuleSession`, `ShaderInstance` and `RenderError`, and any fix made there would not reach the benchmark.

So I will build `LoadedModule` around a `ModuleSession` constructed from the path, and give it a `host()` accessor so the many `module.host.` uses become `module.host()` with no other change. `PreparedNode` will own a `ShaderInstance` made from `session.shader()` and the host's containers. It calls `init_defaults()`, fills `container()` with the case values and calls `prepare()`. Release and free then belong to the instance's destructor, so I can drop the hand-written destructor and the deleted copy operations. I am assuming `ShaderInstance` is itself non-copyable and cleans up in its destructor, and I need to check that. `random()` still casts `node()` to `TonemixShader*`.

Failure now comes as a `RenderError` and not as a null node. I could keep a null check by having the instance swallow errors, but exceptions are how the render layer reports this, and I would rather keep its message than invent "the module made no node". I will add a small `prepare` helper that emplaces into a `std::optional<PreparedNode>` and turns the exception into a `why` string. `shade_module_loop` passes that to `SkipWithError`, and `floor_matches` returns false. `start_module` likewise catches `RenderError` from the `LoadedModule` constructor and copies `what()` into `why`. This assumes the session throws for a bad load, a failed start and a missing shader, and I should confirm the messages stay as informative as the outcome lines I used to join.

One ordering detail matters. `list_data.scene_objects` gets `&listed_object` only after construction succeeds. That is fine because `LoadedModule` lives behind a `unique_ptr`, so the address is stable. In `finish_module`, the constant host's slots and the list library table must be restored before the session ends the module, because the module's end may call back into its host. I will say so in a comment. `session.finish()` returns the report lines. I need to check that it includes both a failed end's outcome line and the left-behind lines, since the old report had both.

The compute entry moves from `plugin.record()` to `session.shader().record()`, both in the timing loop and in `floor_matches`. Allocation counting through the host journal stays the same apart from the accessor.

Tests should pin down four things. `start_module` returns false with a non-empty `why` for a missing file, for a module that fails to start, and for one that registers no Tonemix shader. A case whose node cannot be made is skipped with the error text, not crashed. `floor_matches` still holds for list and non-list cases, so the module and floor agree on call counts and on the random seed and spare. Finally, `finish_module` still reports leftover resources and an end failure, and returns an empty string when nothing is loaded.